When an English word's Spanish list is already full from FreeDict's pairs, it can end up with none of the translations Apertium's English–Spanish dictionary gives for it. That happens even though Apertium's translator always uses one of those words. For "meet", FreeDict fills the list with "quedar, hallar, encontrar, ir a buscar a", and "conocer" is lost. The list should keep a common Apertium translation in that case. It should push out the rarest kept item by frequency, but only when that item really is rarer. The aim is that everyday senses don't vanish from the lexicon.

In `mergeSpanishLexicon`, the kept list passes through a chain of cap adjustments. `withApertiumFirstAtTheCap` runs with a check that uses `phraseRank` and `isMainUse`, and `withSoleFreedictFirst` runs after it. None of these steps makes sure that a list already at `kMaxSpanishTranslations` includes any item whose sources carry `ApertiumForward`. So a full row of FreeDict pairs can crowd out every Apertium word. That is the "meet"/"conocer" case.

I'll add a step right after the existing cap call. It does nothing if the list is below the cap or if any kept item already has the `ApertiumForward` bit according to `sourcesIn`. Otherwise it takes the Apertium candidate with the lowest positive rank from the frequency list as the word to bring in. It gives up if no Apertium candidate is ranked at all, since I won't swap in an unranked word on guesswork. To choose the victim, I scan the kept items. An unranked item, where `phraseRank` is 0, always qualifies. A ranked item qualifies only if it is rarer than the current pick, which starts from the chosen word's own rank. Because the scan runs forward and picks up unranked items unconditionally, the last unranked item wins whenever there is one. That matches "the last of those the list lacks". If every kept item is ranked and at least as common as the Apertium word, nothing is replaced. That avoids trading a frequent FreeDict word for a rarer one. I pass the rank in as a function instead of the whole `spanishRanks` object, so the helper stays easy to test.

The step has to come before `withSoleFreedictFirst`, so that later reordering sees the final set of items. Tests should cover these cases. The "meet" shape, where the most common Apertium word replaces an unranked kept item. A full list that already has an Apertium item stays untouched. All kept items being more common leaves the list as it is. A list below the cap is unchanged. With several unranked items, the last one is the one replaced.